The bending and shear design routines take the code rules for granted: the partial factors, the ξ limit, the minimum and maximum steel ratios, CRd,c, the slab spacing limit and the clear distance between bars all come from the Croatian national annex and cannot be set by the caller. A user working to another annex gets values that do not apply to their project. The rules should be data that the caller supplies for every design, check, layout and report. Results and printed values must follow what is supplied, and with the Croatian set they must stay as they are now.

Today ProracunSavijanja takes the steel grade, fck, b, h, d1, MEd, NEd and alfa_cc, and ProracunPosmika takes the bending result, a beam/slab flag, VEd, the provided steel area, the stirrup angle, the share and an optional memo. Neither receives anything that describes the code rules. The factors and limits must therefore live inside the routines or in shared constants, so a user cannot design to another annex. The report probably has those same Croatian numbers written into its text as well.

I want the rules to be one value, passed explicitly as the last argument of both routines, with HrnEn1992Na() returning the Croatian set. A global or static "current annex" would be the other obvious route. I reject it because these tests already change global state through PostaviDecimalniZnak, and one more hidden switch would make tests depend on run order. A defaulted parameter would keep the old call sites compiling, but then new code could forget the argument without any warning. Making it required puts the choice at every call site, and that is where I want it.

The run input gets a Propisi member so that layouts, spacing checks and report text all use the same object the design used. The new laws test checks this. It expects the slab spacing to drop to 35 cm under a 35 cm limit, the clear-distance text to print 30 mm, and the RTF to show γc = 1,30, γs = 1,00 and the changed area limits. So the report's formula text has to be built from the object and not from literals.

For this shear test file the work is mechanical. The Savijanje helper passes HrnEn1992Na() to ProracunSavijanja, and Greda and every direct ProracunPosmika call pass it too. The expected numbers must not move: k = 2.0, VRd,c = 92.18, "VEd = 120,00 > VRd,c = 92,18 kN/m", the note ordering NapVRdMax then NapSpone, the four-leg 14 mm stirrup case, and the zero-width early stop. If any of these shift, the Croatian set does not reproduce the constants it replaces. The same edit goes into the bending tests, the capacity tests and the benchmarks.

Edge cases stay as they are. The hostile-input loop, with NaN, ±inf, 1e300 and 0 for VEd, for AsProv and for every slab input, must still fail or give finite results, and an infinite VEd must never pass. A non-positive alfa_cc still falls back to 1.0. None of this depends on the laws object, so it is a good check that threading the argument through did not change the order of validation. The capacity tests also switch from a fixed 1e-6 tolerance to TolNosivosti, scaled to the bound. That is a separate fix, but the capacity tests carry it along with the new argument.

The new tests should pin down that every field read from the object actually changes the result. A second annex built from the Croatian one, with each value changed, should give fcd = 30/1.3/10, fyd = 50, ksiLim = 0.40, As1Min2 = 0.002·b·d and AsMax = 0.03·b·h. In shear, doubling CRd,c should double VRd,c in a beam where the CRd,c term governs over vmin. For 10 cm² in the 30/50 beam that is about 75.9 kN under the Croatian rules. The same run under the Croatian set should keep fcd = 2.0 and ksiLim = 0.45, which guards the default.